Some rules can make a unit's EP cost for a skill differ from the listed cost. Today the AI, command input, cost payment and command menu each compare the raw listed costs in their own way, so they can disagree. All four should judge affordability one way and charge and display the EP the unit actually pays.

In this file, Fits decides whether an enemy or AI unit may pick a skill. It rejects the skill when skill.epCost exceeds unit.ep or skill.mpCost exceeds unit.mp, then checks revive targets. The same test is written out again in Affordable for command input, in PayCosts, and in the command-row greying. If the EP a unit pays can vary by unit, every one of these copies would drift. So I am adding one shared CanPayCosts check in a Costs header and calling it everywhere, rather than patching each comparison. PayCosts will deduct EpCostFor(actor, skill), and the menu will show that same value.

Fits keeps its revive check and only swaps the cost test. The new helper has to keep the old boundary, where a cost equal to the pool is affordable. A test should cover a unit whose adjusted EP cost differs from skill.epCost. For that unit, Fits, Affordable, the greying and PayCosts should all agree, and the exact-equality case should pass.